The scheduler tests have become wordier than they need to be. The period table has more out-of-range rows for hours written by another writer than it needs to show that bad stored hours cause neither a crash nor a hang. Its comments take several lines to say little. The note above the SolarCalc test also claims more than the scheduler's table pins. I want this file tightened, in line with the other test files being trimmed: fewer redundant rows, shorter and accurate comments, and the same behaviour still covered, so the suite stays readable and honest.

The scheduler test walks a table of places, dates, times, expected periods and optional day/evening/night start hours. For hours from another writer there are four rows under a one-line comment. Two of them use starts of 25, 3 and 30. One uses 30, -5 and maxInt, and one uses minInt for all three. The first pair adds little: the maxInt and minInt rows already push every start out of range in both directions, and the 30 and -5 starts still test a value above 23 and a negative one. I plan to keep those last two rows on one line, with a short trailing comment saying where such values come from. This keeps the point of the old "neither a crash nor a hang" comment without a separate comment line. I will also drop the stray blank line after the auto-schedule-off check, which matches the tidying in the other test files.

The comment above SolarCalc.SunriseAndSunsetOnTheLocalDayOfTheRequest says the scheduler's table pins Madrid's June and December days and Reykjavik to the minute. The table brackets Madrid's June sunrise and sunset on both sides, at 06:43/06:44 and 21:47/21:48. For December I only see an evening row at 15:51, so the December sunrise and sunset are probably not pinned to the minute there. I will rewrite the comment as one line: the times are pinned as computed, almanacs agree within a minute or two, and Madrid in June and Reykjavik are covered by the table above. I will still check that the Reykjavik rows really bracket their edges before I keep that claim.

No production code changes. What the tests must still pin down is that out-of-range stored starts, including the int extremes, yield a defined period. They must also pin the midnight wrap, the case where equal starts leave no day, and the Madrid June edges to the minute. Removing the 25/3/30 rows should leave all of that covered.